The first overview fetch costs an extra round trip. The client asks for the overview field list, waits for it, and only then asks for the first batch of article summaries. Both requests should go out together so the first group search starts sooner, and a server that lacks the field list or refuses it must still be handled.

Today GetOverview, when the overview format is not yet known, sends LIST OVERVIEW.FMT through MultiLineOnce and waits for the whole reply. Only after that does it send the OVER batch, so every new connection pays one extra round trip. NNTP servers answer in order, so I can send both commands in one write and split the incoming lines afterwards. To split them I need a pure helper, FirstReplyLines, that follows JudgeMultiLineReply's rules. It returns -1 while the first reply is incomplete. It returns 1 when the status line is non-empty and does not start with '2', because a failure is a single line. Otherwise it returns the index of the first "." line at or after line 1, plus one.

The tricky cases are worth pinning in the test. An empty list gives -1, and so does a list with no terminator yet. A failure followed by the second reply gives 1, and so do two login refusals. A "." line right after the status counts as the end. An empty status line is judged as success, so it waits for a ".". The engine test should check that GROUP, LIST OVERVIEW.FMT and OVER 1-2 all reach the server while the list reply is still stalled.